The printer log goes to "/<session>_printer.log" when the user has no work area. It also appends through a FIFO, which blocks the job, or to a file that has a second name or belongs to someone else. The log should then drop lines instead.

Today LogFileName joins UserTempFolder() with "/" and the session id without checking the folder. An empty folder therefore gives a path at the root. OpenForAppend uses O_NOFOLLOW, so it refuses a link, but it still opens a FIFO (and blocks there) or any file that happens to be under the name. I want LogFileName to stay "" when there is no work area. WriteLog and ResetLog then return at once, and the job goes on. I prefer that over falling back to the current folder or "/", because neither belongs to the user.

For the open, I want the refusals that the monitor's OpenLog makes (a regular file, one name), plus owned by the expected user (geteuid here). That check should live in one shared helper so both logs agree. The header comments need to say this. The retry loop and the "Unable to open..." message stay as they are. A test should show that an empty temp folder gives "" and writes nothing, and that a FIFO under the name does not hang the caller.